The main window is laid out once, when it loads, and never again. If the user resizes it, the chart, readout labels, buttons and boxes keep their original positions and sizes. Enlarging the window leaves empty space. Shrinking it cuts off controls that can then no longer be reached.

Wanted: the controls are laid out again for the window's new size, and the chart is redrawn at its new size with the plotted process still on it. Below a minimum size, the window keeps the smallest usable layout and scrolls, with scroll bars and the mouse wheel, so every control stays reachable.

Today PlaceMainWindow builds a WidgetGeometryList in which every control is a target: the window, Picture1, the readout labels, the buttons, and the result and state boxes. It then runs ArrangeMainWindow for the screen size in twips and fits the box fonts. All controls are children of the window itself. Nothing calls this layout again, and the header says so outright: the controls "never move again". A resize therefore changes nothing inside the window.

Following the size has two halves. The first is arranging the controls for a new outer frame. The second is letting a window smaller than some minimum show part of a larger arrangement. For the first I will take the target-building code out of PlaceMainWindow into a small ControlTargets struct, so PlaceMainWindow and a new FollowWindowSize can share it. FollowWindowSize calls ArrangeMainControls with the frame in twips rather than ArrangeMainWindow, because on a resize the window's own geometry must not be recomputed from the screen. I still need to confirm that ArrangeMainControls leaves the window target alone. The frame is expanded to a `smallest` size first, and the arrangement only runs when the frame differs from the one last arranged. That avoids relayout loops and needless font fitting. PlaceMainWindow now returns the arranged frame in pixels so the caller can track it.

For scrolling I could wrap everything in a QScrollArea. That would put a viewport between the window and the controls, though, and change the geometry the twip layout computes against. A plain Page widget is simpler. It sits at the window's origin, holds every control, and is sized to the arranged frame, with two QScrollBars next to it as children of the window. That keeps the layout math unchanged: controls are placed inside Page exactly as they were inside the window. So the constructor creates Page first and parents Picture1, the labels, the buttons and the chart boxes to it. The scroll bars are hidden by default and take no focus, and their valueChanged moves Page to minus their values.

The edge cases are in ShowPage. The layout is for the outer frame, but the bars live in the client area. So I decide whether each direction scrolls by comparing the arranged size with the frame, and size the bars against the client. When both bars show, each is shortened by the other's thickness. Each range is the overflow against the frame plus the other bar's thickness when that bar is visible. Scrolled to the end, the window then shows what a window of the arranged frame shows at that edge, above the bar and not hidden under it. Page steps are clamped to at least 1, and the bars are raised above Page. Page is moved again at the end so a shrinking range re-clamps the offset.

Other code has to change with this. Form1 keeps `placed_` and `arranged_` and calls FollowWindowSize from resizeEvent. It passes `placed_` bounded to the new kSmallestMainFrame of 960×640 as the smallest size, so a window placed smaller than that on a small screen never scrolls from the start. When the chart surface's size changes, it redraws the chart and the calculated outcome, which means `outcome_` must be stored after 计算并描点. A wheelEvent forwards to whichever bar is visible. The header gains Page, ScrollX and ScrollY and loses the "never move" promise.

A test should resize the form to several client sizes, for example 1500×900, 1100×700 and 500×300. For each it should check that the picture is as wide as the arranged frame and about 0.8 of its height, and that the surface matches the widget. It should check that the process is still drawn at N and that the boxes Text[1] to Text[7] stay inside the picture. The vertical bar should be visible exactly when the arranged height exceeds the frame. Scrolled to the maximum, the button row should lie within the client area.